The exporter tests can get a page from the pages folder printed only one way: tagged and with the renderer's default options, cached by page name. That leaves two things we cannot test. One is pages printed with extra renderer options, such as a centred "Page [page] of [topage]" footer. The other is the same page printed without tags, the way a PDF handed straight to the exporter would arrive. For an untagged page the document structure has to come from the layout. We need both kinds of printed page, each printed once per process and reused.

Today `RenderedPage` keeps a static map from page name to output path. On a miss it runs `zemrender.lib` with exactly two words: the page's HTML under `tests/engines/export/documents/pages/` and `TestDirectory()/<name>temp.pdf`. A non-zero exit or a missing file gives an `ADD_FAILURE` and caches an empty string, so the failure is reported only once. The cache key is only the name, so once a page is printed it cannot be asked for with other options. The output name is also fixed, and according to the header the suffix decides tagging: names ending in `temp.pdf` come out tagged. So an untagged copy is out of reach too.

I don't want to copy the whole function for each new case. Instead I'll move the work into one helper in an anonymous namespace. It takes the page name, the output file name and a list of options. It builds its cache key from the file name plus each option joined with newlines, so different option sets and different output names get their own entries. The options go in front of the page and PDF paths in the renderer's arguments. The public pieces become thin wrappers. The existing one-argument `RenderedPage` stays as it is. A two-argument overload passes options through and keeps the `temp.pdf` name. An untagged variant writes to `<name>-untagged.pdf` with no options. The failure path keeps its behaviour of one `ADD_FAILURE` and a cached empty string per key. The header needs declarations for the two new entry points, with comments on the footer example and the tagging rule. While I'm here, `OfficeProfileArgument` fits on one line.

Tests built on this should check that the untagged copy is a separate file and carries no structure tree. They should also check that a page with a footer option gets the footer text. Asking twice for the same combination should not run the renderer again.